The packs screen plays every proof run in full each time it asks whether a stage is proven. A pack with many stages stalls the screen, and a very long proof stalls it further. A verdict should be worked out once per exact proof and stage, remembered in the player's folder, and found without blocking the screen. Other pack handling needs fixing too. A pack.ini title, author or version with control characters or a trailing carriage return does not survive being written back. An empty version should read as 1. Packs need an optional per-stage float count. Installing a zip must not overwrite a same-named pack that was made locally or came from another author, and an install that is cut off must not lose the old pack. Loading a pack should settle any half-finished stage save.

Today `proofState` reads proof/stage<N>.txt, reads the stage, and hands both to `runs::checkRun` on every call. The screen pays for a full replay per stage, per redraw or listing, and nothing limits how long the run is. `readSmall` also does `out.assign(limit, '\0')` before reading. With `ZIP_ENTRY_MAX` as the limit, that allocates the whole pack-file ceiling for a proof that is a few hundred bytes. I'm changing it to read in 4096-byte chunks until the limit or EOF, and it still returns `!in.bad()`.

For proofs, I'm moving the judging into `judgeProof`. It parses the run first and refuses anything over `PROOF_FRAMES_MAX` frames before playing a single frame, and it returns a `why`. Install calls it in place of `checkRun`, so both paths judge the same way. A verdict is remembered under a key built from the stage number, `bytes.fingerprint()` and the SHA-256 hex of the proof text. If either the stage or the proof changes, the key changes, so a stale verdict can never be returned. I considered caching by path and mtime, but that can't survive a zip reinstall with identical content and is fragile, which is why I prefer the content hash. The verdicts live in one file of "<key> proven|fails" lines, kept oldest first. Once it grows past `VERDICTS_MAX`, the oldest entries are dropped, and the file is rewritten only when something new was added. A failed write only means the proof gets replayed next time. The in-memory table is reloaded when the resolved path changes, since the player's folder can move.

To keep the screen from blocking, `knownProofState` answers from the table and otherwise returns a new `CHECKING` state, filling a `ProofJob` with everything already read from disk. `ProofChecker` runs those jobs on one lazily started thread and skips keys that are already queued. The main thread calls `collect()` to take the results and write the verdicts, so the file and the table are only ever touched from the caller's thread. The destructor sets stop, clears the queue, and joins. The thread captures `this`, so the checker probably must not be moved once it has started. `proofState` stays as the blocking form for callers that need an answer now.

For pack.ini, `oneLine` drops bytes below 0x20 and 0x7F and trims spaces, so "Towers\r\r" reads as "Towers". A version that is empty after cleaning becomes "1". `floats` is parsed with `from_chars` and must use the whole string. Junk such as "2x" or "two" gives 0, and out-of-range values are clamped to 0..`PACK_FLOATS_MAX`. It is written back only when greater than 0.

For installs, a mark file records that a folder came from a zip and who wrote it. The installer refuses a same-named folder that has no mark or whose author differs. `restoreBackups` runs at listing and at install. For each `.backup-<name>`, it deletes the backup if the pack is present and renames it back if the pack is missing, which recovers from an interrupted swap. `loadPack` now calls `settleStageFiles` on the pack folder before any stage is read.

Tests should cover the pack.ini cases: the carriage returns, the mixed control bytes, a title of only control characters falling back to the folder name, and an empty version. They should cover floats at 3, 6, 9, -2, "two", "2x" and missing, and a round trip for every value from 0 to 6 with no key written when floats is 0. For verdicts, a second lookup should return the kept verdict without replaying, a changed proof should get a new key, and the checker's results should arrive through `collect()` with `remaining()` falling to zero.